The comment on ReidentifyLostMeter, which reconnects a meter after LinkLost, is too vague to rely on. It says "the same COM number" but not what happens before the device path reappears, what is sent to the meter, or which state is refreshed. Callers need that contract spelled out.

Today the declaration promises only that the lost device, once present again, is identified quietly on the same COM number. On success LinkLost is cleared, DeviceConnected is set and the port is left open, and callers call it at most once a second. That leaves open whether anything is opened while the path is still missing, whether the COM number is looked up again, and whether the model and firmware globals are updated. The new unplug-during-download test expects the failed download to leave the port closed and LinkLost set, so reidentification starts from exactly that state, and callers polling once a second need to know what each call does.

I will spell out the contract in the comment and change no declaration. The device counts as present only when PortNumber is still mapped to the path it had, and nothing is opened until that path exists. A single "<GETVER>>" is sent. On success DeviceModel and FirmwareRevision are set as well. The implementation still needs a look to confirm it does all of this. A test should check that no open happens before the path returns, that exactly one request is sent, and that model and firmware are filled in.